When a configuration with unsaved changes is on show and the user opens another one, the program only asks a yes/no "replace it?" question. There is no way to save first. Users should be offered Save, Discard or Cancel so no work is lost. Runs without windows must never lose anything either.

In this file, the service that has no windows answers AskYesNo by writing the text under the "Confirm" kind and returning false. The free functions below it forward each call to MessageService(). The interface is getting a three-way save question. Its default already returns Cancel, so this class would compile without any change here. Even so, I want an explicit override, because the default would drop the question silently. With the override, the text is written the same way AskYesNo writes it, and Cancel comes back. Cancel is the counterpart of AskYesNo's false: nothing is saved, nothing is discarded, and the caller keeps what is on show.

I also need a free AskSaveChanges that mirrors AskYesNo, so the main window can call it without going to the service. The Qt service gets Save, Discard and Cancel buttons, with Escape mapped to Cancel. The test's recording service records "save?" and returns queued answers. The existing "declined replacement" test should switch to answering Cancel and check that the last message was the save question. A test for this service should check that it returns Cancel and still writes the text.